When the record file can't be written, because its folder is read-only or another program holds it locked, the app shows no pupils or history at all. The existing records should still be shown, on the pupil they were left on. When a read fails, the results view should say so rather than quietly show an empty list.

Right now, if open() gets a non-corrupt SqlFailure, it closes the connection, sets problem_ and returns. ready_ stays false, so every read() returns its fallback, and the results tab shows "共 0 次测试" as though the pupil never practised. I'll add a read-only fallback in the header. A ReadOnlyRecord member readOnly_ opened by a new openForReading() handles this case. It picks current_ from the saved current pupil, or the first pupil if none was saved. read() will then run whenever ready_ or readOnly_ is set. Corrupt files still go down the move-aside path. A file that doesn't exist gets no fallback.

Reads also need to say when they fail. I'm adding readProblem() backed by readProblem_. read() clears it and fills it from the failure. Only the caller's thread touches it, so it doesn't need mutex_. Other code has to change too. The destructor must reset readOnly_ before closing the connection. ResultsTab has to check readProblem() after each query. Tests should cover a locked file and a read-only folder, checking that pupils and the current pupil still load, and that a failed read sets readProblem().